When the prefetch worker reads ahead faster than the consumer takes items, it ends up sleeping and waking once for every item taken. It fills the last free slot, blocks, gets woken by a single take, and blocks again. That is wasted context switching on every item. The worker should only resume once a good share of the buffer is free again, so it wakes rarely and refills in batches.

Today `Take` calls `taken_.notify_one()` after every pop. The worker waits on `stopped_ || HasRoom()`, and `HasRoom` is true as soon as the queue is below `limits_.items` and `limits_.bytes`. A worker that outruns the taker therefore sits right at the limit. Each take frees one slot, wakes the worker, the worker produces one item, and it waits again. I want hysteresis. The worker still goes to sleep only when `HasRoom()` fails, but once asleep it resumes only when a new `Resumable()` holds. That means the queue is empty, or it is at or below half of both the item limit and the byte limit. Requiring both halves, rather than either, gives the byte limit the same hysteresis as the item limit. Keeping the empty case means a single oversized item, or tiny limits where `limits_.items / 2` is zero, can never deadlock the worker.

`Take` should notify only when a `workerWaits_` flag is set and `Resumable()` holds. That also saves needless notifies when nobody is waiting. The flag is set and cleared under the mutex around the wait. Stop presumably still notifies unconditionally, which the wait predicate covers through `stopped_`; that is worth a look. A test should check that the worker blocks at the limit, stays blocked through one take, and resumes at half, empty or stop.